The game cannot yet be run as a seat at a table server. A join takes only a bare host, so a table on its own port cannot be reached, and a malformed address fails late as "unreachable". The command line should accept a host, HOST:PORT or [IPv6]:PORT and reject anything else at startup with a clear message. A seated player should also be able to ask for a START GAME offer between games, since the table server lets every seated player start.

The command-line parser fills request.params from --host or --join, then returns the request. Nothing checks the address, so a typo only shows up when the launcher dials it. I check the address after all the rules have run, once the launch parameters are final. That way both join forms are covered by one check. I skip it when the third parameter is "true", because that is the hosting case and its address is never dialled. The check calls the shared net::parseHostPort that the launcher will also use. Keeping one parser means the command line and the dialler cannot disagree about what counts as valid. The error names the bad text and the three accepted forms, and it states the port range 1 to 65535 so the user knows the limits.

For starting, I add a rule that sets request.mayStart. Program passes it on to the round flow, which decides when the start offer is shown. Seats, spies and game state are handled there, not in the parser. Tests should cover a bare host, HOST:PORT, a bracketed IPv6 address with a port, port 0, port 65536, garbage text, and a hosting launch carrying an odd address that must still pass.